The prompt-building code in the AI library reaches into the storage layer: building a prompt context, and adding a listing's directions to it, both need a stored project record. That ties the AI library to storage even though a prompt needs only an app name, a brief and a store. I want the prompt context to stand on its own plain fields, so that directions can be added to any context, and so that the AI code and its tests no longer depend on project storage.

Today `PromptContext::for_project` turns a `storage::repos::Project` into a context. It copies the name into `app_name` and also carries the brief and the store, but it leaves `app_name` empty for a Brainstorm project. `PromptContext::with_directions(project, text)` is static too and takes the project again. It trims the directions and appends "\n\nDirections for this listing: …" to the brief. Blank directions leave the brief as it is. With no brief, the result is just that prefixed sentence. Because both entry points take a project, the prompt tests must include the projects header and fill in a storage record.

I'll make `with_directions` a member of the context. It will take an optional string and return a new context, keeping `app_name` and `store` and changing only the brief. An empty optional then means "no directions", and callers can pass a maybe-missing value without branching. Keeping a second static overload that takes a project would leave the dependency in place, so the project-to-context mapping leaves the AI library altogether. It probably moves to the engine side, and I still need to look at which callers used `for_project`. They must keep the rule that a Brainstorm project has no app name, because that rule no longer lives here.

The test should build a context directly with designated initialisers. It should check that a missing optional and whitespace-only directions both leave the brief unchanged. It should check that directions with no brief give the leading-blank-line form, and that directions join an existing brief after a blank line. It should also confirm that `app_name` and `store` carry through to the directed copy.